In the HTML study table, a cell value like "0.1512 ± 0.0059" can wrap at its spaces, so the estimate and its error end up on separate lines in a browser or word processor. Each value should stay on one line, with the superscript letters sitting level with the text.

Right now studyTableHtml escapes cell->values, which has ordinary spaces around the ±. CellStyle already sets white-space: nowrap, but any layout engine that ignores that, such as a word processor importing the page, is still free to break at those spaces. The Word document has the same problem. So I want no-break spaces (U+00A0) around the ± wherever a word processor lays out the text. The header gets unbrokenValues(const StudyCell&), which builds estimateText, then "\u00A0±\u00A0", then errorText. The HTML and DOCX writers both call it, so they agree. The spreadsheet keeps plain values, and its tests still expect ordinary spaces. I am also adding vertical-align: baseline to CellStyle so the <sup> letters line up the same in every cell.

Tests should pin the exact cell strings, for example "0.1512\u00A0±\u00A00.0059<sup>a</sup>". They should also cover a row with a zero error, such as "40\u00A0±\u00A00<sup>ab</sup>", and check that an empty cell stays empty.